Every lobe's lane batch counts its running lanes more than once before it picks a loop. The check on whether a batch pays counts them, and the packing of running lanes counts them again. The counting loop also runs only in the baseline instruction set, even on processors with AVX-512. This count sits on a hot path, so each batch should count its running lanes once, and as cheaply as the processor allows.

Today the inline SRFlobeBatchPays(batch) calls batch.runningLanes() whenever the depth is 0 and the width is at least 8. SRFpackRunningLanes(batch, sampling, lanes) then calls runningLanes() again to compare the count against the percent threshold, so the flags get scanned twice. runningLanes() is a single reduction loop under omp simd, built for the default target only. My plan is to have the caller count once and pass `running` into both functions. SRFlobeBatchPays keeps its short-circuit on depth > 0 and its 0 for widths below 8, and SRFpackRunningLanes drops its own count. I could cache the count inside SRF_LaneBatch instead. But the run flags can change between queries, so a cached value could go stale. An explicit argument keeps it clear who counted and when.

For speed, I build the counting loop twice through a macro: a plain version and an AVX-512 target-attributed one. runningLanes() dispatches on widestSupported() == SRF_BATCH_AVX512 when SRF_LANE_VARIANTS is defined. A count is the same integer in any variant, so this is safe to do. Every call site of both functions has to be updated, and each one probably still needs a look. Tests should check that the count matches across variants, including empty ranges, and that the pack and pays decisions are unchanged.